The select benchmarks cover ORDER BY and DISTINCT but nothing that measures the cost of evaluating a WHERE expression row by row. I want a benchmark whose condition compares two attributes of the same row, so no index or list can narrow it. That way regressions in per-row predicate evaluation show up in timing.

The benchmark file already has a helper, RunSelect, that runs a query against the BT table. Each benchmark is a small function registered with BENCHMARK and reported in milliseconds. The existing cases exercise sorting and duplicate removal, including the FLOAT pairwise case. None stresses WHERE evaluation when narrowing cannot help. A condition like KK < GG OR GG = KK compares two columns of one row, so the expression must probably be evaluated once per row. Using OR with two comparisons also tests more than a single operator.

I will add BM_WhereBetweenAttributes next to the DISTINCT benchmarks, with a short comment on why it cannot be narrowed. I will register it with the same millisecond unit as the others so the output stays consistent. I only select KK, which keeps projection cost small so timing is mostly the predicate. I assume BT has KK and GG columns of comparable types, since the other queries already use GG. That is worth a quick check on KK.